When the calendar moves to another month or year, the window's see-through shape stays as it was for the previous layout. Parts of the new month can end up clipped, or old areas stay solid. The transparent shape should follow the new month each time the user navigates.

MoveMonth and MoveYear rebuild the calendar in place. They call FormatAllDateCells, lay out the day grid again with LayoutDayGrid, then call RepaintCalendar. Neither one touches the window's transparent mask. A different month can have a different number of week rows or other cell placement, so the shape left from the last layout no longer matches what is drawn. The fix is to call mduAPILib::RefreshTransparentMask(*this) at the end of both functions, after the repaint, so the mask is worked out from the finished layout. That requires including ui/window_shape.h.

SetCalendarLayout also refreshes the mask, but only when commands_.Replaying is not set, so a settings replay does not rebuild it many times. Month navigation is a user action and not part of a replay, so I don't add that guard here. A test should move across months that need different numbers of week rows and check that the window's shape changes to cover the new grid each time.